The command-line tools that talk to a unit (identify, read, verify, program, reset) always run the program's whole search order: every protocol at every rate on each port. That is slow and needless on a production line that already knows which unit it connects to. Users should be able to name one protocol (WCOM, WCOMS, IGN50, IGN100, IGN150, IGN300, in any case) with `--protocol`, and optionally a line rate with `--baud`. The tool should then try only that one combination on each port. Bad names and rates must be rejected with a clear message.

Today ApplyPortChoice sets up a CCOMCOM link the way the program searches. It fills the IGN100 family rows into the search table with FillFamilyRows(PROTOCOL_IGN100, 57600, 175), then applies the forced port and the port map. PortChoice only carries the port and the map, so the search table always holds the full order, and a command walks all of it on each port. Nothing lets the caller narrow the search by protocol.

I'll add a protocol and a baud to PortChoice, with 0 meaning "whole order" and "the protocol's first rate in the order". The row to keep comes from the search table itself, not from a table of my own. That way the timeout for the chosen protocol stays whatever the search order already uses. If a baud is given and the table holds that protocol at that rate, I take that row. Otherwise I take the protocol's first row and overwrite its baud when one is given. If no row matches at all, I fall back to row 0 and set the protocol on it, and the baud when one is given. Building this after FillFamilyRows matters, because the IGN100 rows must already be there. KeepOnly then leaves just that one row.

Parsing is case-insensitive against ProtocolName for the six ids. Comparing through QString keeps it simple. Baud uses strtol and rejects empty input, trailing junk, anything below 1 and anything above 4000000. Both parsers fill the error string the way ParsePortOption does. The usage text of each unit command needs the new options, and the command parsers probably need wiring too. A test should check that each protocol, with and without a baud, leaves exactly one row with the expected protocol, rate and timeout. It should also check that an empty choice leaves the whole order, that malformed values fail with a message, and that identify finds a simulated IGN300 unit when told IGN300.